When someone saves a movement while an account's recalculation is still reading that account's documents, the save is refused. The user loses work only because a recalculation happened to be running. The save should commit, and the recalculation should still end with figures that include the saved movement. It must not store figures it read before the save, which would quietly undo it.

Today the recalculation holds the account before it reads, so a save that lands in the middle of it is refused. The concurrency test records that outcome as "RECHAZADO" in the session context. Holding the account only when the figures are written is the obvious alternative, but it is wrong: the save would commit, and then the figures read before it would overwrite it. So the recalculation should read without holding the account. Before it writes, it checks whether the account was stored anew since it began reading. If it was, it holds the account and reads again, so the figures it stores include the other save. A further save during that second read meets a held account, which probably gives the old refusal only in that narrow window; that still needs a look.

The test then has to expect "CONFIRMADO" and keep checking that the stored figures equal the fresh ones. It should also pin the literal stored values, "1573.00 325.00 666.00 1307.00", because equality alone would pass if neither set included the movement. The benchmark should time one account's recalculation on the save's own transaction, since that is how the saves call it. Kept companies also need the current procedures and indexes installed before they are measured.